The compose window ("新規作成") comes out too large. Its width and height in twips describe the whole window, title bar and borders included, but they are applied to the client area. The normal, widened and scratch-box states are all bigger than intended, so controls that should sit out of view beyond the edge show up. The window needs the intended outer size in every state. The scratch box should stay hidden below the normal height until it is opened.

At present `load()` sizes the form through `Twips::setClientSize(this, kNormalWidth, kHeight)`. `widen()`, `restore()` and `openScratchBox()` resize to `Twips::toPixels` of `kWideWidth`, `kNormalWidth` and `kScratchHeight`. These constants are outer dimensions, yet each one becomes the client size, so every state is oversized by the frame. I will give a frame allowance of 120 twips wide and 510 high in the header and subtract it everywhere. A small `setOuterSize` helper keeps `load()` readable. I could instead query the real frame from `frameGeometry()`, but the frame is usually not known before the window is shown and it varies by platform, so a fixed allowance is deterministic and easier to test. The resize calls need the same subtraction, or the states will disagree with each other. `centre()` already works from the outer geometry, so it needs no change.

The scratch line edit `Text4` sits at y 8115 with height 300, which ends at 8415. The new client height is 8200 − 510 = 7690, so the box lies below it when hidden. I am also trimming its height to 285, though at 300 it already fits within the opened height of 8955 − 510 = 8445. Tests should compare width and height against outer size minus frame for the load, widen, restore and clear cases. They should also assert that `Text4` lies at or below the normal client height, alongside the existing check that `List1` lies beyond the normal width.